Today any program or page on the server's own machine can POST or GET /cobdev and change a project's run-time command and directory. The next request to that project then runs whatever command was set. The check only looks at whether the request came from 127.0.0.1, so a local user, a proxy on the same host, or a browser page all pass.

The developer interface should stay off unless tessaly.dat turns it on. It should answer only posted requests that carry the server's key. Where a project's program and its directory live should come only from the project file.

Right now the /cobdev handler trusts the request's address. The test table has a row "not from 127.0.0.1" that sends from 127.0.0.2 and gets the 1002 answer, and everything else goes through from 127.0.0.1 with no header at all, GET or POST. The publishing test even uses updproject to set `directory` and `runtime` from request fields, and the fixture's DEVT.xml has neither. So the supported workflow lets a request decide what command the server later runs for the project. Anything that can reach the port from this machine can do that, including a page in a browser or a reverse proxy that adds no forwarding header.

The address check cannot tell these callers apart, so I want a different basis. The server's key is already what the reserved paths are moving to, as the proxy tests show with `svc.KeyHeader()`, so /cobdev should require the same header. A key in the query string is refused, since it would end up in logs and URLs. GET is refused outright, even with the key, so a plain link or image tag cannot reach it. On top of that, the interface is off unless `<DevInterface>Y</DevInterface>` appears in the COBCGI section. A missing setting, `N`, or `yes` all count as off. A reload through /RLoadCfg730215 turns it on without a restart.

The key alone is not enough, because it still lets the holder set what runs. So updproject keeps recording the description but no longer changes `runtime` or `directory`. Those belong to the project file, which an administrator edits. I log a line for each field the tool sent and the server left alone, such as "CobDev: DEVT: runtime not changed: a project's runtime is set in its project file" and "CobDev: DEVT: directory not changed", so a developer whose tool still sends them can see why nothing moved. Another option would be to accept those fields only when they match an allowed list. But that still lets a request pick a command, and the file already has the right place for it.

The fixture moves with this. WriteSettings builds tessaly.dat with extra COBCGI content so tests can vary DevInterface. DEVT.xml now carries the directory and the cgwgnu runtime itself. `Dev` posts with the key header and takes a timeout, which lets the five-megabyte test use it. The last check in that test switches from a bare GET to `Dev`, since a GET now gets 1002 rather than 1001. Other suites need the key for /GuiInterface, and the shop demo has to turn the interface on.

For the bad-request table, each row gets a key column and a source address. I use `replace_all` from common/text.hpp to put the real key into a query-string row. The old "bad escape in a GET" row no longer makes sense, because GETs are refused before parsing. A bad escape in a posted description should still give 500. New rows cover: no key, no key from 127.0.0.2, a wrong all-zero key, the key in the query, and a GET with the key. All of them must leave DEVT.xml byte-identical.

The tests should pin down the whole chain. The change request, sent as a GET and as a keyless POST, gets 1002 and the file is unchanged. With the key, it is accepted, but only the description changes. Publishing devecho and calling it through /cobapp then runs the real program: CUSTOMER is echoed and the marker file is never created. The two log lines should also appear. Separately, each off-setting refuses even the key holder and leaves the file as it was, and after a reload with the setting on, publishing works.